When the shell switches to another unit while the old unit's writer is stuck in a slow write, that writer must stop sending the old unit the rest of its pass once the write returns. That means no more values, no message and no file data. Today the test only checks that the shared state is left alone. It should also check that the old unit gets nothing further.

The writer-thread test for a writer disowned mid-write checks a few things through `connection.actedAfter` and the link state. It checks that the old writer acted after the switch. It checks that row 2 of the other unit's table still holds `rowAtSwitch`, not the old unit's value. It checks that `replyRequested` is still set and that the transfer handshake is untouched. It does not check what the old writer sends on the wire after it returns from the blocked write. A writer that leaves the state alone but still pushes the remaining values, a message or a burst of file data to the old unit would pass. The fix has to make the writer check ownership before each report, not once per pass. The test should pin that behaviour down.

The pending report is identified by `connection.actedAfter`. I take `link.received()` and find that report in it. Everything after it in the sequence was sent after the switch. Requiring that it is the last element, so the distance from it to the end is exactly 1, says that nothing followed. If it were absent, `std::find` would return end and the distance would be 0, so that case fails too. This needs `<algorithm>`. I also update the test's comment to say that the old unit receives nothing more of the pass, with each report checked. Whether `received()` records only the old unit's reports, or also the other unit's, still needs a look. If it records both, the check may need filtering.